The registry test that builds a big-endian copy of its UTF-16 text does the byte swapping as a single-statement for loop crammed onto one long line. That makes it hard to read and out of line with the braced style used elsewhere. It should be laid out clearly, with the test's behaviour unchanged.

In the test RefusesAStoreThatCannotBeReadWholeOrWhoseBytesDoNotMatchItsMarkAn…, utf16_big_endian starts as a copy of the little-endian encoding. A for loop steps i by two while i + 1 is below the size and swaps each byte pair, turning the text into big-endian. The body sits on the same line as the loop header with no braces, so the line runs long and the swap is easy to miss. The bound i + 1 < size already covers an odd length by leaving the last byte alone. Since the input comes from EncodeUtf16Le, the length is probably always even anyway.

I am only putting the body in braces on its own line. I keep the loop and its bound as they are rather than switching to an algorithm or a helper, because the aim is readability, not new behaviour. This sits alongside tidying elsewhere, such as moving the refusal text into a fixture helper. No new test is needed. The existing expectations on the big-endian and markless stores should pass exactly as before.